The FHIR bundle test checks each field of the referenced Patient with its own near-identical assertion. That repetition is bulky and hides which fields are covered. Make the check compact and table-like, and make each failure name the field that is wrong.

Right now the test resolves the observation's subject reference through byUrl and then runs five separate EXPECT_EQs. They cover resourceType, the two identifier values, gender and birthDate. The repetition adds nothing, and a failure report does not say clearly which path is at fault. The sibling tests are being reworked into loops over small tables of expected values, so this test should look the same. I will loop over pairs of a JSON pointer string and an expected string. I read each one with patient.value(json::json_pointer(at), "") and stream the pointer into the failure message.

Using value with a default has one effect to keep in mind. If a field is missing, the test reports an empty string instead of reaching undefined behaviour on a missing key, so the failure shows up as a clean mismatch. The pointers are chosen so that /identifier/0/value and /identifier/1/value still check the order of the identifiers. The device serialNumber check stays a single line, since it reads from a different resource. The same five values must still be pinned down.